The responsiveness benchmark for "Get Driver Status" has to work around the simulator. When a module gives no reply, the simulator reports the time-out at once. The benchmark checks for this by seeing whether the survey finished in under a second. If so, it wraps the mainframe so the time-out is waited out in real time and runs the survey again. Once the simulator itself waits the program's time-out in real time, as a module does, the benchmark should drop this workaround. It should then measure the real simulated path directly, so the figures cover the same code the program runs.

Today the benchmark builds a simulated bus from the default scenario. It injects a timeout fault on kSilentCommand and passes makeSimulatedBus a clock lambda measured from a steady_clock start. The simulator's mainframe returns VI_ERROR_TMO without delay. To get realistic behaviour, the file defines WaitsOutTimeouts, a VirtualDevice that forwards connect, write and read to the mainframe. After a read that comes back VI_ERROR_TMO, it sleeps kTimeoutMs, which is 20000. survey() takes an emulateWait flag and attaches either the wrapped device on a VirtualBus at GPIB0::9::0::INSTR or the simulator's own bus. main runs the worker survey once. If surveySeconds is under 1.0 it prints a note and runs the survey again with emulation, then uses the same flag for the window-thread run.

The cause is that VirtualDevice's contract says a read never waits. The simulator now gains real waits. VirtualDevice::write and read take a LinkSettings that carries timeoutMs, sendEnd and an abort signal. ReplyDevice takes a WaitPort plus a time scale and waits settings.timeoutMs before it reports a time-out. It waits on write when the module is not listening, and probably on read too. makeSimulatedBus takes a shared WaitPort in place of the clock lambda, and sim::RealWait is the implementation that waits in real time. With that in place, the wrapper in this benchmark would double the wait. Its read override would also no longer match the new signature.

So I remove WaitsOutTimeouts, the emulateWait parameter, the probe-and-rerun logic in main, and the includes that only served them: virtual_bus.h, chrono, thread and string_view. survey() passes std::make_shared<sim::RealWait>() to makeSimulatedBus and adds simulated.bus directly. I could keep the under-one-second probe as a safety net, but it would now never fire. It would also hide a regression where the simulator stops waiting. A wrapper that sleeps a hard-coded 20 s also ignores the time-out the program actually sets. The simulator instead honours settings.timeoutMs, which is closer to what the benchmark claims to measure. The header comment should say that the simulator waits the time-out in real time, as a module does. The old sentence about the benchmark making a simulator wait should go.

Edge cases: the wait now lives inside the device call, so the survey's length is governed by what the program passes as timeoutMs. The header still states that as 20 s. The abort field in LinkSettings lets an in-flight wait end early with VI_ERROR_ABORT. That matters if the survey is cancelled, though this benchmark probably does not exercise it. The window-thread run in non-quick mode now blocks the GUI thread for the full real wait. That is intended, since it is the "before" baseline.

Other callers change alongside. The memory benchmark's SinkDevice and the test doubles (Silent, ScriptedDevice and the reply-script device) move to the LinkSettings signatures, and ScriptedDevice and the reply-script device read sendEnd from settings. The memory benchmark also passes RealWait where it passed a zero clock. Its scenario probably has no time-out faults, but that deserves a check so it does not start sleeping. Anything else that calls makeSimulatedBus or implements VirtualDevice needs a look too.

For tests, the simulator side should pin down three things. A timeout fault on read returns VI_ERROR_TMO only after roughly settings.timeoutMs scaled by timeScale. A write to a module that is not listening waits likewise and records a single transcript entry. An abort during the wait yields VI_ERROR_ABORT. A fake WaitPort lets these run without real delay. For the benchmark itself, one run should show surveySeconds near the program's time-out while the worker's longest gap stays within the 50 ms goal.